Some editor tests shell out to /usr/bin/python3. One of them parses the generated start-up XML with Python's XML parser, on Linux only. That ties the suite to a Python install, adds a step outside the project's own code, and repeats what an exact comparison of the file already checks. The suite should depend only on the project and its own reading code, with no external interpreter. While touching these tests, several multi-line lead comments should become one line each, saying the same thing more tightly so the test's intent reads at a glance.

Right now `AddStartUp.ValuesAreEscapedForXmlAndTakeBackslashes` builds the expected XML row by row and compares it with `ws.Read(kXml)` byte for byte. After that it calls `WPE_LINUX_ONLY`, which probably skips the rest of the test elsewhere. On Linux it then runs `/usr/bin/python3` with `xml.dom.minidom`, collects every `processName` of the `exec` elements, and expects three names back: one with an ampersand, one with a backslash path, and one with angle brackets, an apostrophe and double quotes.

That second half is the problem. It needs a Python interpreter at a fixed path, it only runs on one platform, and it proves little beyond the exact comparison above it. If the escaped text matches the expected string exactly, and that expected string is correct XML for those names, a parser reading the same names back adds only a check on the expectation itself. Since it sits at the end of the test behind the Linux-only guard, removing it leaves the comparison as the whole test on every platform.

The other route would be to keep the parse-back and do it in C++, perhaps with whatever XML reading the project has. I would rather not bring in or write an XML parser just for a test. The exact-string comparison already pins the escaping, so I drop the readback. The sibling test files make the same move: the modifier test stops using a pycdlib script and reads files back through `ISOReader(...).RetrieveFile` via a small helper, so these changes go together with the goal of a Python-free suite.

The comments are the other half. The lead comments on `CheckFileExistence.RefusesWhatTheImageCouldNotHoldOrStart`, `ConflictPrompt.NewNamesAreTestedAgain`, `ConflictPrompt.EveryKindMeetsTheImagesNames`, `ConflictPrompt.TheRunsOwnAdditionsAreReplaced` and `ApplyChanges.EachCopyChecksItsSourceAgain` each run to two or three lines. I condense each to a single line that keeps its claim. Names, depths and start-up programs are refused first. A renamed item is tested again, and a typed name must be one the image can hold. Every kind of addition meets the image's names in any case or version, and two kinds are tried in every conflict mode. A later addition replaces an earlier one of the same name and says so. Each copy rechecks its source because it may have changed while the run waited at a prompt. The test bodies stay as they are. I need to be careful not to drop meaning. The abort-and-overwrite detail in the third comment shrinks to "two kinds in every mode", which the test body still spells out.

Nothing in these tests' behaviour changes apart from the removed readback. What the escaping test must keep pinning is the exact serialized form: ampersand, angle brackets, apostrophe and quotes escaped, backslashes kept, and the closing `</redoDozad>` with CRLF line ends. It should then pass identically on every platform without the Linux-only guard. I should still look through the test files for any other `/usr/bin/python3` or `RunOutput` calls to Python that remain.